When the dimming level in setup holds text that is not a level 0..255, such as "-5", "abc", an empty field or a huge number, notes currently dim to fully transparent or fully opaque. Such text should change nothing. The last good level should stay, starting at 50, and the setup field should refuse such text.

Today `autoDimValue()` reads the leading integer of `txtAutoDimValue` and clamps it. Anything above 255 becomes 255, and a negative number, no number or an empty text becomes 0. A typo can therefore make notes fully transparent. Clamping hides the mistake rather than ignoring it. I want one static `dimLevel` that returns the leading integer only when it lies in 0..255, and nothing otherwise. Leading blanks and trailing text still count, so " 200 px" gives 200 and "050" gives 50. "256", a number that overflows, "-5", "abc" and an empty text give nothing.

Rejecting in a setter alone is not enough. `txtAutoDimValue` is a public field and is probably filled from stored settings, so the reader must also cope with bad text. Because `autoDimValue()` is const, I keep the last good level in a mutable member that starts at the design value 50. `setAutoDimText` stores the text only when it is a level and reports whether it did. The setup form probably still needs a look to see that it uses this setter. Tests should pin down both bounds, 0 and 255 accepted and 256 refused. They should also check that a bad text after a good "120" still reads 120, and that a fresh object keeps its default text ("050" in the test) and the level 50.